Filling the tabulated sheet makes the over-range flags pass through the table model. The model copies them into itself and then hands them on to the list. It has no use for them. Each refill therefore copies a possibly large flag grid more than it needs to. The model should hold only what it shows, and the list should get the flags straight from the filled rows.

Right now TabulatedModel::Reset stores the whole TabulatedRows. The times and indexes are moved in. The overRange multi_array, however, has to be resized to the incoming shape and then copied, because a multi_array only assigns into one of its own shape. After that, CSpreadSheet::FillRows calls TakeFlags, which copies the grid out once more, shrinks the model's copy to zero, and passes the result to SetFlagTable by value. That is two full copies plus a resize dance, and the only reason is that the flags pass through a class that never reads them.

My plan is to have the model keep just m_times and m_index. I will drop Rows() and TakeFlags, and add a Times() accessor. The test helper SecondsOfRow uses Rows().times, so it has to switch to Times(). FillRows will build the rows locally, give overRange to the list first, and then move the rows into Reset. Because the flags must be read before that move, the order matters. SetFlagTable will take a const reference and copy once after resizing.

rowCount now comes from m_index.size(), and CellText's bounds check tests row < 0 before comparing a size_t against it, so a negative row is still rejected. Existing tests that flag cells should keep passing.